When a sequence copy grows the destination block and an element copy then fails, the new records from the failing one onward stay in use. Their plain members currently hold whatever bytes reallocation left behind. A bool there may hold neither true nor false, so later comparisons, copies or reads are undefined. After such a failure, those members should read as zero, and a test should guard this.

In quorvex__srv__record_block__grow, the block is reallocated, the caller's pointer is updated to the grown block, and init_range runs over the records from the old capacity to the new one. Reallocation does not set the new tail. Initialization probably sets only the members it owns, such as nested sequences and strings, and leaves plain scalars as they were. If a later element copy fails, the sequence keeps the grown capacity. The elements past the failure then expose those leftover bytes, and a bool could hold an invalid value. My fix is to memset the new range, (new_capacity - capacity) records of functions->size bytes starting at record_at(records, capacity), to zero before init_range. That needs string.h. I zero the whole range rather than patching members one type at a time because the block code sees records only through functions->size.

The test, SequenceCopyGrowingLeavesNoStaleBytesInUse, copies a 3-element input into an empty output at each allocation point. It looks only at failures where output.capacity is 3. It finds the first element that differs from the input and checks it with stopped_member against a zeroed Record. Each later element must equal zero.msg. I also require at least one such case (seen), so the test can't pass by never reaching that path.